The C++ sources use several formatting styles at once. Some files put a function's opening brace on its own line and others attach it. Short `if` statements sometimes share a line with their body and sometimes don't. Tiny functions are sometimes written on a single line. Trailing comments are spaced unevenly. This makes reviews noisy and invites churn whenever someone reformats what they touch. We want the whole tree in one consistent style, applied mechanically, with no change in behaviour, so later changes show only real edits.

In the text helpers, every guard clause is written on one line. Examples are the range checks in `hexDigit`, both overloads of `find`, `cut`, the `digits == 0` exit in `readIntPrefix`, the validation in `readWholeInt` and the sign handling in `appendDecimal`. `readLeadingInt` is a one-line function with its body inside the braces. Elsewhere the style differs. The attribute decoder and the table code put a function's opening brace on the next line. The syslog parser writes `Facility`, `Severity` and `SetFacility` as one-liners, and it has a trailing comment with three spaces before the slashes. None of this is wrong, but nothing enforces it either, so every file drifts toward whoever last edited it.

The fix is to pick one style and apply it with the formatter across all the sources, not to tidy files by hand. A hand pass would miss cases and would not stop drift. A tool-driven pass produces the same result each time and can be rerun. The target style attaches opening braces to the function signature. It puts the body of every short `if` and `else` on its own line. It expands one-line function bodies. It keeps two spaces before trailing comments and wraps long initialisers such as the `readWholeInt(cut(...))` call in `readPriorityText` onto a continuation line. In this file, that means splitting each guard and expanding `readLeadingInt`. The helpers in the attribute decoder and the `Table` methods get attached braces. The short `for` loops in the `CharClasses` constructor end up on single lines under the same rules.

The main risk is a formatting pass that quietly changes tokens. The unbraced `if` bodies stay unbraced. Only their line breaks move, so statements such as `if (negative) *--p = '-';` keep the same scoping. I still want to check that the long `else if` chains in `decode`, including the final `else return false;`, keep their pairing. Comments, string literals and the constants such as `kMaxPriorityEnd` must not change except for whitespace. Macro-heavy or aligned code can confuse formatters, so I'll review any spot where alignment moves, like the `std::clamp` continuation in `clampToInt32`.

Every source file should go through the same pass in the same change, so the tree ends up uniform instead of half-converted. The formatter settings should be kept in the repository, so contributors and any later automation produce identical output. Other directories probably need the same treatment, and I still need to check whether any generated or vendored files should be left out.

No behaviour changes, so the existing tests for `find`, `cut`, `readIntPrefix`, `readWholeInt`, `appendDecimal` and the syslog and table code should pass unchanged. That is the main evidence the pass was purely cosmetic. A useful extra check is that running the formatter again on the result changes nothing, which pins the style in place going forward.